When an acquisition run fails, for example on a ReadBlock error or when the CSV file cannot be written, the failure message in the window caption can be overwritten by a later frame-time-file problem reported when the camera stops. Separately, a message from an earlier start or run stays in the caption after a new run begins. The caption should keep showing the failure that ended a run, since that failure lost data. A new run should start with a caption that has no message.

Today RunAcquisition calls StartRun, loops on ReadBlock, writes each block with WriteCsvBlock, and then calls EndRun. EndRun takes no arguments. When video was started, it calls frmCam->EndCAM() and passes any problem to Guidance. Guidance replaces the caption, so a ReadBlock or CSV-write failure shown moments before gets overwritten by the frame-time message. Nothing clears the caption on a new start, so an old message is still there while the new run goes on.

I will give EndRun a runFailed flag. It will skip the EndCAM guidance only when the run already failed. I am not dropping that guidance entirely, because on a clean run it is the only report of the problem. RunAcquisition tracks the flag in several places. It is set when StartRun returns false and when the CSV write fails. It also takes the result of Failed for ReadBlock errors, probably true when a failure is reported. A forced stop with kStatusParameter does not count as a failure. The header declaration of EndRun changes to take the flag. I also add a ClearGuidance helper that resets lastMessage_ and the title. It is called after the pre-start check passes, so a rejected start still shows its own reason.

Tests should pin down three things. A failed ReadBlock followed by an EndCAM problem leaves the ReadBlock message in the caption. A clean run still shows the EndCAM problem. Starting a run clears an earlier caption message.